Several run dialogs, including the path relocation dialog, each build the same right-aligned row of action buttons by hand. The copies can drift apart as dialogs are added or edited. The button row should be built in one shared place so all these dialogs stay consistent.

Right now PathRelocationDialog builds its own QHBoxLayout, adds a stretch, then adds m_start and m_finish before putting that layout at the bottom of its QVBoxLayout. BookRunDialog and BulkRunDialog repeat the same four or five lines with different buttons, and BulkRunDialog also has m_reset in the middle. The dialogButton helper in the ui namespace already centralises how buttons are created, so the natural next step is a matching helper there that takes an initializer_list of widgets and returns the row with the stretch first. I prefer that over a shared base-class method, because these dialogs do not all share one base, and a free function fits next to dialogButton.

The helper returns a parentless layout, and the dialog's addLayout reparents it. That is the same ownership the hand-built version had. Button order must be kept exactly as given. I update all three dialogs together and add the QHBoxLayout include to the helper's source file. The header probably needs a declaration and the initializer_list include, and that still needs a check. A test should confirm that the row begins with a stretch followed by the buttons in argument order, and that an empty list produces just a stretch.